The watch mode of the command-line tool keeps the whole app process alive for its entire run. It should hand over to a lean, dedicated watcher executable placed next to the main binary, so long-running watches stay light. The test should confirm the handover happened, not just that the output looks right.

Today the CliTest watch test only checks what the watcher prints: the first line carrying "58%", then that SIGUSR1 triggers a refresh and a repeated answer prints nothing new. Once watch execs a small quotabar-watch binary, that output alone proves nothing. The in-process fallback prints the same lines, so a broken handover would still pass. I want the test to check which program is actually running.

On Linux the simplest proof is the target of /proc/<pid>/exe for the watcher process. It should equal the canonical path of quotabar-watch in the directory of test::quotabarExecutable(). I compare against canonicalFilePath because the exe link is already resolved, while the build path may pass through symlinks. The check goes right after the first line arrives, because by then the exec has certainly happened. The build also has to place quotabar-watch beside quotabar. That still needs a look.